Log output from this module goes through its own private sink, separate from the engine's logging, so a sink installed in one place does not catch lines written from the other. Everything should flow through one shared logging path, so a single capture point or stdout fallback applies everywhere.

Right now logLine checks a function-local static LogSink held by currentSink(). If a sink is set it gets the line. Otherwise the line is encoded as UTF-8, given a trailing newline, written to stdout and flushed. setLogSink swaps that static sink and returns the previous one. This is a second, independent sink. Code that installs a sink through the engine's logging API probably misses these lines, and the reverse is also true. I would rather delegate than keep two sinks in sync.

So logLine becomes a thin call to engineLog, and setLogSink forwards to setEngineLogSink, keeping its signature and its return-previous behaviour. The anonymous namespace and the cstdio include go away. I still need to check that engineLog keeps the same stdout fallback: UTF-8, a newline, and a flush. I also need to check that LogSink and the engine's sink type are the same type. A test should install a sink via setLogSink, confirm engine-side logging reaches it, and confirm that restoring the returned previous sink works.